The on-screen tracker's job picker is a template in the header. Every caller has to pass a lambda that pulls an item id out of a download job, even though the only caller uses download-picture jobs. The header should say plainly what it works on, and the picking logic should not sit in the header.

Right now `next` is a header template over any `Jobs` container and any `IdOf` callable. It locks `m_mutex`, walks `m_ids` in screen order, and returns the first position in `jobs` whose id matches. If nothing matches it returns 0. The one user is `TImgDown::BeginNextJob`, which passes its `Jobs` deque and a lambda returning `job.NumIid`. That generality buys nothing. It makes every call site spell out the id extraction, and it puts the locking loop in every translation unit that includes the header.

I'm narrowing it to a plain member taking `const std::deque<TDownPic> &` and moving the body into the source file, where it reads `NumIid` directly. The header then needs `core/uTypeData.h`, `<deque>` and `<cstddef>`. The behaviour must not change: the highest row on screen wins over deque order, and the result is 0 when no job matches. That 0 also covers an empty `m_ids`. Tests should pin down that a later job for a higher row is chosen over an earlier one, and that the no-match case returns 0.